Every VIPER module configurator repeats the same block of container registrations: view, router, presenter and interactor, each with its own cast-and-assign wiring. The emails list is one of these copies. Nearly all of that code is identical across modules, so a wiring mistake in one module is easy to make and hard to spot. I want the emails list module registered through the shared module wiring that the other modules are moving to. Its own configurator should state only what is specific to it, which is how its interactor gets the mailbox. Runtime behaviour must not change.

Today `EmailsListConfigurator::registerModule` makes four `registerService` calls, each followed by `initCompleted`. The view gets its presenter. The router gets the captured container. The presenter gets its view, router and interactor. The interactor's presenter is the resolved `EmailsListPresenterProtocol`, converted to `EmailsListPresenterFromInteractorProtocol`. Only one piece is particular to this module: the interactor's factory. It resolves `EmailsData` and builds the interactor from a copy of it, or from `std::nullopt` when none is registered. The comment says reloading must change only that copy. Everything else repeats what the MainTab, MainNumbers and EmailReadMessage configurators write out by hand.

The plan is to describe the module as a small traits struct, `EmailsListModule`, in an anonymous namespace so it stays local to this file. It names the concrete types and their protocols through aliases (`View`, `ViewProtocol`, `Router`, `Presenter`, `PresenterFromInteractorProtocol`, `Interactor` and so on). The configurator body then becomes a single call to `nimbrel::registerModule<EmailsListModule>`. Only the interactor needs a custom factory, so the struct adds just a static `makeInteractor(Resolver&)`. The other modules use the same hook style: the read-message module supplies `makeView` and `makeInteractor`, MainNumbers supplies `completeInteractor`, and MainTab supplies nothing. So I expect the helper to detect these optional static hooks and fall back to plain `make_shared` when they are missing. I prefer a traits struct with optional hooks to a macro or a configurator base class. The optional hooks keep per-module differences explicit. The struct also keeps the remaining code type-checked instead of being pasted in by a macro.

One detail matters for the call itself. Inside the member function, an unqualified `registerModule` would find `EmailsListConfigurator::registerModule` first, so the template call has to be written as `nimbrel::registerModule`. The file also needs to include `nimbrel/common/ModuleConfigurator.h`.

I need to check that the generic helper reproduces every wiring step the old code did. It should capture the container for the router's `container` field. It should resolve the presenter for the view. It should set the presenter's view, router and interactor. It should assign the interactor's presenter through the `PresenterFromInteractorProtocol` conversion. The copy semantics in `makeInteractor` must stay as they are: dereference the resolved record into a fresh `std::optional<EmailsData>`, and never share the pointer. The interactor must also still build when no `EmailsData` has been registered. The `Interactor` alias only refers to `EmailsListInteractor`, so `makeInteractor` constructs the same type as before.

A test should resolve each of the four protocols from a container set up this way. It should assert that the view, router, presenter and interactor point at each other as they did before, and that the router holds the container. It should also check two interactor cases. With an `EmailsData` registered, reloading the interactor must leave the registered record unchanged. Without one, resolution must still yield an interactor built from an empty optional.